Every export today starts from nothing. Against an appliance database that keeps growing, each run re-reads every archive and either rewrites all output (with -clean) or appends everything again, which duplicates lines. We want incremental runs: each Nugget File is exported exactly once across runs, and damaged or unfinished ones are picked up once they are whole. A run killed mid-write must resume with no line lost and none repeated. A run whose recorded progress does not match the current settings or the files on disk must refuse up front with a clear reason, suggesting -clean.

Today RunExport sets `running`, opens the run log, writes the settings block, cleans the output folder if `clean` is set, and then goes straight to estimating devices and processing. Nothing remembers what an earlier run wrote. So a second run over the same data duplicates output unless it cleans first, and a run killed partway leaves half-written lines that the next run cannot tell apart from finished ones. The processing thread walks each device with SearchDeviceFolder and records nothing about where it stopped.

I want a persistent record kept beside the output. It holds the Nugget Files already exported and, for each output file, the size up to which its lines are committed. The ExportState class, backed by SQLite, provides Open, CheckSettings, Reset, Load, outputs() and Commit. The engine holds it in an `exportState` pointer, and the destructor becomes defaulted out of line, probably so the pointer can hold a forward-declared type. By default the state lives in the format folder under kStateFileName. `incremental.statePath` can point elsewhere, and `incremental.stateVfs` lets tests inject faults. I'll add FormatFolder and StatePath helpers. FormatFolder clamps an out-of-range `format` to Simple before indexing kFormatFolderNames.

The order within RunExport matters. Without clean, the state must be opened and checked before the run log is opened, so that a refusal writes nothing at all. The reason goes into `refusal`, which RunExport clears at the start of every run. With clean, opening waits until after CleanOutputFolder and passes `afresh`, which resets the state. Each failure path resets `exportState` and clears `running`. Any failure after the run log opens also reports `refusal` through StatusAndLog and closes the log. A successful run resets the state before CloseRunLog.

OpenExportState creates the format folder if it is missing, then opens the state. It records or compares the settings that shape output: format tag, regexFilter, exclude, utcStart, utcEnd and limit. A mismatch refuses and suggests -clean, since mixing output from different settings would be wrong. Next it loads the state and compares each recorded output against the disk. An unreadable file refuses, and so does a file shorter than its committed size. I treat both as damage that cannot be repaired without starting afresh. A file longer than committed is the expected trace of an interrupted run. CutBackOutputFiles truncates it to the committed size and logs the cut. A file that is missing or unreadable at that point is skipped, because the earlier check already handled it. A failed truncate refuses with the errno text.

The traversal side also has to change. After SearchDeviceFolder returns, the processing thread calls ReportPartialMember(ctx, true) so the last archive's progress is flushed and committed. Lookups through Recorded and Source must skip Nugget Files that were already exported. Commits should land at Nugget File boundaries, within kStateCommitBytes or kStateCommitSeconds.

Tests should cover several things. Repeated runs over a database that grows between them must produce each message exactly once. Refusals must trigger on changed settings, a shrunk output file and an unreadable output file. Each of those must leave the output untouched, and -clean must recover from each. A separate suite should fork child runs and SIGKILL them at set points: inside an output write, between the sync and the commit, inside a commit, and after a commit. It should also make an output write fail as on a full disk. Every resumed run must match the output of one uninterrupted run.